Two benchmarks, the UI stall bench and the import bench, drive the "Procesar" import through the form. Each one has its own copy of the modal hook that answers the confirmation dialog with "si". Each also builds its own "SELECT his_sistemas_fin(... 'E' ...)" string to delete the day the way the console does. The copies can drift apart, and nothing clears the hook if a bench leaves early. This setup should live in one place, next to the import-day helper, with the hook cleared reliably.

Right now the helper only provides the generic restore(connection*, sql). Each bench installs gvb::ui::setModalHook with an identical lambda. The lambda fills TfrmPreve1's Edit1 with "si", clicks cmdAceptar and returns mrOk; any other form gets mrCancel. Each bench then clears the hook by hand and writes out the his_sistemas_fin call with day, id, user, bank and token. I will make the confirmation an RAII guard nested in ImportDay, installing the hook in its constructor and clearing it in its destructor, so an exception or early return cannot leave it behind. I will also add restore(Connection&, const ConsoleLogin&), which builds the deletion string with b_.q and hands it to the existing restore. Because it takes the connection by reference, callers pass d.Loteria directly. The import bench currently uses d.Loteria.quote rather than b.q; I assume the two quote the same way, but that still needs a check.

The header needs includes for Console.h (ConsoleLogin), othersys/Preve.h (TfrmPreve1), platform/Form.h, QLineEdit and QPushButton, in place of DbBench.h. I am assuming Console.h pulls in DbBench. In the import bench the guard has to be released before form.close(), so I will hold it in a unique_ptr and reset it there. The stall bench can use a scoped guard, and its unused runs parameter goes away. A test should confirm that after the guard is destroyed, no modal hook remains. It should also confirm that the day is deleted through the console connection, with its postings and account rows recomputed.